The command-line tests check a failed or finished run in two separate steps: the exit status, then a phrase in the error output. This is repeated everywhere, and it is uneven. Some status checks print the error output when they fail and some do not. A missing phrase never shows what the program actually said. I want one check that covers both the status and the expected words, and that shows the status and the full error output when it fails. Separately, an input holding only line breaks and a blank should be pinned down: it must be refused as holding no records, with no output created.

Across the test files, nearly every run is checked the same way. There is `EXPECT_EQ(r.status, N)`, sometimes followed by `<< r.err` and sometimes not. Then comes `EXPECT_TRUE(holds(r.err, "..."))`. Where the stream is left off, as in the "not an ISO 2709 file" and "no output file given" cases, a wrong status tells me nothing about why. When `holds` fails, the report only says the expression was false, and the text the program printed is lost. Diagnosing a failure then means rerunning by hand.

I want one call that takes the `Ran`, the expected status and an optional phrase. It should return a `testing::AssertionResult`. On failure it should describe the status it got and the error output in full. Returning an assertion result rather than writing a void function full of EXPECTs matters for three reasons. It works under both `EXPECT_TRUE` and `ASSERT_TRUE`, which I need where a later step depends on the run, such as the endless-line and Koha-export tests. It lets a loop add its own context with `<< mode`, `<< tags` or `<< file`. And the failure is reported at the caller's line, not inside a helper. A macro would do the same, but less readably. I call it `ended`. The phrase stays optional, so bare status checks like the round trips can use it too.

Not every pair collapses into one call. Where the error output must hold more than one thing, the extra checks stay as they are. Examples are the filler notice, the "--repair-tail" and `truncate` hints, "which subfield", and the tally after a broken record in the check mode. The call folds in only the first phrase. Where a run's `r` is no longer assigned earlier, the declaration has to move. In `OptionsAndUsage`, `Ran r` now comes first at the stdin run. In the answers test it comes first at the standard-input refusal.

The not-a-record-file case currently loops over two hand-built argument vectors for `--check` and `--dump`. I want to loop over the mode names instead and build the arguments with a small `inMode` helper. `--dump` takes only an input while `--check` takes an input and a report, so the helper has to produce the right arguments for each mode from the same list. That needs care when I write it. The existing assertions still apply: nothing on standard output, and no report.tsv afterwards.

The helpers are used by several test files, including the review, subfield, Koha and full-disk tests. They therefore belong wherever `Ran`, `run` and `holds` already live, probably a shared test header, and every one of those files gets the same conversion.

I also want to add a third empty-ish input: "\r\n\r\n \n", line breaks with a space among them. It should give status 2 and "holds no records", and out1.iso must not exist afterwards, just like the empty and line-breaks-only files. Elsewhere, spaces between records are treated as filler and passed over. Still, I need to look at how the reader handles a file that is nothing but filler and breaks. If it currently reports "not an ISO 2709 file" instead, the reader needs adjusting, not just the test. Either way, the test should pin down both the message and that no output is created.